A direct join (copying packets without re-encoding) is only refused today when the files differ in type or picture size. Files with different video or audio codecs, sample rates or channel counts get through and produce an unplayable result. The join should be refused before anything is created, naming the file and what differs. While a job runs, adding files must not disturb the job's source or rows.

Today AddJoinRow stores a single fact on the path cell of each join row, hidesLeadingPictures under Qt::UserRole. JoinFilesOfRows rebuilds each JoinFile from the visible texts plus that one flag. So the compatibility check only has type and size to compare. To compare video codec, audio codec, sample rate and channels, the row has to carry them, and the MediaInfo is in hand only at AddJoinRow. I'll store them as extra roles on the same cell, through a join_role enum that begins at Qt::UserRole so the old flag keeps its slot. The alternative is a parallel vector beside the table, but that would fall out of step when MoveSelectedSource reorders rows, while item data moves with the row. The probe fields read back in JoinFilesOfRows as strings or ints, and the check treats an empty video codec on either file, or an empty audio codec on a later file, as unknown.

The progress dialog is also becoming non-modal, so the window stays live while a job runs. AddFiles could then clear cutSourcePath_ or append rows mid-job, so it has to return early when jobRunning_ is set. Tests should cover two things: a row whose codecs differ is reported as the mismatching file, and AddFiles does nothing during a job.